The triangle hierarchy behind the mesh collider's ray queries tests one triangle at a time from small leaves. On large models this is slow in time and in memory. Ray queries should get faster and leaves denser, and every query must still return exactly what the collider's plain per-triangle loop would, so results don't change.

Today TriangleHierarchy is a flat array of nodes built with a binned surface-area heuristic. Leaves hold a few triangles stored as corner and edges, and each one gets its own rayMeetsTriangle call. The walk skips a box only when no triangle inside it can be accepted. Degenerate and non-finite triangles are kept out of the tree and tested on every query. To get more out of each leaf, I want larger leaves, up to sixteen triangles, and a four-wide test that does the same operations in the same order as the scalar one, so each lane rounds the same way. Each stored triangle also needs its order kept next to its geometry, which makes a stored triangle 40 bytes, so hit ties can resolve as the per-triangle loop does. Box rejection must be widened by the test's rounding, because otherwise a box could be culled while a triangle inside it would still have been accepted through rounding.

Exactness has one weak point: a ray lying in a triangle's plane to within rounding. I will document that exception and leave the details to MeshCollider3, which probably needs its comment updated to match. The header comment should also give the memory figure, about 46 bytes per triangle with 32-byte nodes on the generated models. Tests should check that the hierarchy and the per-triangle loop agree over many rays, including rays grazing box faces and leaves with fewer than four or not a multiple of four triangles. They should also check that tie-breaking on equal hit distances follows the triangles' order.